Log times with non-zero seconds show as HH:mm:ss in the grid and on cards, while times without seconds show as HH:mm, so the time column looks uneven. Times should always show as hours and minutes. Seconds must not be lost, though. Editing a time in the grid should start from the full stored value, and a display format that asks for seconds should still get them.

At present `LogTable::cellText` formats Time fields, and the time half of DateTime fields, through `formatTimeText`. That function switches to HH:mm:ss whenever the second is non-zero. The same text is used for display and for the grid's `Qt::EditRole`. `LogTableModel::setData` also compares incoming values against `recordText` to spot an unchanged edit. If I simply shortened `formatTimeText` to HH:mm, opening an editor and pressing Return would probably write back a time with its seconds dropped, and the unchanged check would compare against the wrong text. So I need two renderings: a short one for showing, and a full one for editing. I'll make `formatTimeText` always return HH:mm. The existing seconds-aware logic moves to a new `formatTimeEditText`. `cellText` gets a private `TimeText` parameter that defaults to Shown, so current callers keep the short form. A new `recordEditText` asks for Edited, and the model's EditRole and its unchanged check both switch to it.

Tests should check three cases: 12:34:56, 03:00 and 23:59:01. Each should show as HH:mm through `recordText`, `text` and `displayText`. In edit form they should keep non-zero seconds and leave 03:00 alone. With the "hh:nn:ss" format they should still carry seconds. A window test should open the grid editor, check it starts from the whole time, and confirm the stored value keeps its seconds.